When the installer is started from a network share under Wine, the program's own path comes back as "UNC\server\share\..." instead of a usable share path. Then the folders beside the program can't be found and the path it displays is wrong. The program should turn that form into the plain "\\server\share\..." path, just as it already does for the "\\?\UNC\" form on Windows.

ProgramPath takes GetModuleFileNameW's result and passes it through PlainPath. That already maps the long forms, "\\?\UNC\..." and "\\?\C:\...", to plain ones, and the existing test suggests it handles the "\??\" form too. Wine, though, gives a program started from a share the object manager's form with "\??\" cut off, "UNC\server\share\x". PlainPath leaves that alone, so to it this looks like a relative path starting with a folder named UNC. I don't want to teach PlainPath this rule. PlainPath sees paths of every kind, and a relative "UNC\foo" is a legitimate path there. A module's own path, by contrast, is always a full path, so the reading is only unambiguous there. So I'm adding a separate PlainProgramPath. It handles a case-insensitive "UNC\" prefix followed by something other than a backslash, turning it into "\\" plus the rest. Everything else falls through to PlainPath. ProgramPath switches to the new function, and its comment now mentions the Wine form.

The tests should pin down both casings of the prefix and that the existing forms still normalise through it ("\\?\UNC\", "\??\UNC\", "\\?\C:\"). They should also pin down that plain share and drive paths pass through unchanged. Two edge cases matter. A bare "UNC\" must stay as it is, which the size check handles. A name like "UNCLE\..." must not match, because the prefix requires the backslash.